The commands play, check_launcher_update and apply_launcher_update are long-running, so their work and their answers should come from a background task rather than being produced inline by the router on the calling thread. Today nothing guarantees that each such call gets exactly one answer once it runs asynchronously. I want the router to send these commands to their own task and have that task answer once, even when the command body does not exist yet. In that case the reply should be an error saying "<name> ainda nao existe nesta versao". It matters because the UI waits on that single callback.

The router tests today call route_command and read the answer straight after, which assumes the reply callback fires synchronously on the caller's thread. That fits quick commands like the version query in ExtraArgumentsAreIgnored. It does not fit play or the launcher-update commands once they go through a task. With a task, the callback may fire later and on a different thread. A test that reads a plain struct right after routing would race and could see zero calls.

I'll keep the router's answer contract, where a CommandCall carries a reply function, and change only where these three commands run. On the test side I need a helper whose state lives in a shared_ptr, so the callback can outlive the routing call. The state is a mutex and condition variable guarding the call count and the stored answer. The waiter uses wait_for with a 30-second bound, so a broken task makes the test fail instead of hanging.

The key case is a double answer, for example the task body answering and then a fallback path answering again. So after the first answer arrives, the test sleeps briefly, then checks that calls is still exactly 1. Because these bodies aren't built yet, the test also pins the error text exactly: the command name followed by " ainda nao existe nesta versao". A NullApp is enough as the app handle here. I should probably check that the task holds the call's app pointer and keeps it alive until it answers.